Any failure is now titled with the file context as it stood when the failure was built, even one that has nothing to do with a file, such as an index outside a table, an overflow or a printer fault. Only a failed file call should carry its step's name. Other failures should be titled when they are reported, with the text the last step left, so each report names the right step.

Right now the plain `RuntimeError(int)` constructor passes `fileContext()` on to the two-argument form. Every failure therefore takes a snapshot of the context, and the header comment in this file promises exactly that: "a failure raised while it names a step carries that name". This is the wrong split. Only the file layer should stamp the title at the moment of failure. Everything else should get its title from the error report, which reads whatever text the last step left.

I'll make the one-argument constructor give an empty context. Each file-layer throw site will then say plainly that it takes the context: `fail`, `partRecordFailure`, `replaceWhole` and `cutBack` through a small helper, and the lock's `fail` as well. The header comment has to change to say this. It should also say that logic passes titles along as values and never reads the context; `FileContextMark` reads it only to put it back. The `passOn` note should explain why restoring the context matters: a later report under the last step's text must still find the step that failed.

Tests need to pin down three things. An untitled failure is reported under the current context, not the one in force when it was raised. A titled failure keeps its own title. `RuntimeError(err::Overflow).context()` is empty.